Confirming a selection in the capture overlay currently just closes the overlay and throws the selection away, so nothing is ever captured. Confirming should turn the frozen screen and the chosen region (rectangle or freehand outline, plus any annotation strokes) into the current capture and hand it to the main window. This is what makes the capture workflow actually produce a result the user can work with.

Right now TInputForm::Commit returns early if the form is already closing. Otherwise it stops the catch thread and closes the overlay; the comment there says composition is still to come. The selection strokes live in State->Strokes under StrokeLock, with the first entry being the selection and later entries annotations. None of that data leaves the form.

I want the commit sequence itself (check whether a capture is already held, stop the catch thread, gather inputs, compose, hand over, close) to live in a separate capture-side routine that takes a struct of callbacks. Then the ordering can be tested without Qt or a real screen, and the form only supplies the pieces. The pieces are: CaptureHeld asks MainForm->CaptureExists(), guarded against a null MainForm. Gather freezes the screen and copies CaptureArea and DesktopOrigin. Under the stroke lock it copies the selection points and dirty rect, sets Freehand from Kind >= 0, and collects the annotation dirty rects. It also records the primary screen size if a primary screen exists. HandOver moves the composed capture into MainForm->TakeCapture. If the routine reports failure, the overlay still closes so the user is never stuck.

Edge cases: State may be null, so selection data must be optional. Strokes[0] is assumed to exist whenever State is set, and that assumption still needs a look. Annotations are not yet drawn onto the images, so I leave a note about that. Tests for the routine should pin down the call order, that a held capture or a failed composition does not reach HandOver, and that the overlay closes exactly once either way.